Two folder-lock tests in this test file each carry the same inline body: run as the other, unprivileged user from another folder, try to take the folder's lock, release it at once, and report whether the result matched what was expected. The copies can drift apart, and any future test of another user's view of the lock would add a third. The probe should exist once in the file so every such test asks the question the same way. Test behaviour must not change.

Right now the test that keeps out a copy which cannot open the holder's lock file, and the test for users who share the folder through its group, each build a local lambda. It calls test_support::RunUnprivileged with a working folder (elsewhere) and an inner lambda. That inner lambda calls platform::TakeFolderLock(folder, name, &lock), releases whatever lock it got with platform::ReleaseInstanceLock, and returns whether the result equals the expected InstanceLockResult. Both bodies are identical apart from indentation. The outer lambdas differ only in name (second_copy, member), and both capture the same elsewhere, folder and name.

I'll move the shared body into one file-level helper next to UniqueName. It takes the working folder, the lock folder, the lock name and the expected result, and returns the test_support::Unprivileged that RunUnprivileged produces. It sits in the file rather than in test_support because the probe is specific to TakeFolderLock. I keep the two outer lambdas as thin wrappers because the call sites read well as second_copy(while_held) and member(HeldByAnother), and changing them would touch many assertions for no gain. The helper's inner lambda still captures by reference. That should be fine: the string parameters are const references owned by the caller, expected is a value parameter held by the helper, and RunUnprivileged probably runs the callable before returning. That is worth confirming. If it forks, the captured state is copied into the child either way.

Release is still called even when the take fails and lock stays nullptr, exactly as now. I'm assuming ReleaseInstanceLock tolerates a null lock, which the current tests already rely on. No new test is needed. The existing expectations, such as HeldByAnother while the lock is held and Taken or Unavailable once it ends depending on whether the folder is writable, must still pass unchanged.